The skin directories have become dumping grounds. Pixel and bitmap helpers sit under skin/controls, and frame layout and hit-testing code sits flat in skin/frame next to the painting and Win32 form code. Group these headers by what they do, so the tree reads clearly and related code is easy to find.

This test file covers frame geometry: scaled points, the client rectangle, hit-testing and object layout. It includes frame_geometry.h, frame_hit_test.h and object_layout.h straight from skin/frame, and it includes bmp_pixels.h from skin/controls, although that header is pixel handling and not a control. I am moving the pure layout headers into a skin/frame/layout subdirectory and the pixel headers into skin/pixels. Some Win32 system wrappers also move under ui/system and ui/graphics. This is a relocation only, so no behaviour changes and the test bodies stay the same.

For this file, I update its own header include and the three others to their new paths. The skin_data and compressed_stored_skin includes stay where they are. Every other includer needs the same update, including the benchmarks, frame, menu and control sources. I also probably need to adjust the build lists of sources and include dirs. I will grep for the old paths to confirm nothing stale is left. The existing tests, once they compile unchanged, are the check.